Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. This includes the start-state config tests here and the JSON, config-store and shop tests.

I want these files laid out the way the formatter lays them out, so later changes show only real edits. No test case, name, value or behaviour may change.

Today the start-state tests contain three spots the formatter disagrees with. The first is the `ReadableConfig` instantiation, where `testing::Values(` is followed by six `StoredFileCase` entries aligned after the opening parenthesis. Of those lines, only the "ByteOrderMark" one, with its mark prefix and `util::toGb18030(withLineEnds(...))`, runs past the line limit, and only by one column. The second is the `UnreadableConfig` instantiation, which crams "Empty" and "Garbage" onto the first line. The third is the keyword-counting `for` loop in `AUtf8FileIsSavedBackWholeInGb18030`, whose header is one overlong line. The other test files have the same problem in other forms. Some break lists too eagerly and others pack them too tightly. So this is not one bad edit; the sources have simply drifted from the formatter's output.

The fix is to accept the formatter's layout wherever it differs. For `ReadableConfig`, the list cannot fit after `testing::Values(`. It breaks right after the parenthesis and puts each case on its own line with a hanging indent. For `UnreadableConfig`, the entries still fit aligned after the parenthesis. Only the first line is split, so "Garbage" starts its own line. The `for` header breaks after the condition, with the increment on a continuation line aligned under the init.

I considered wrapping these regions in formatter-off markers, or raising the column limit. Markers would freeze a hand layout that drifts again as soon as someone edits nearby. Changing the limit would reflow far more of the project than these files. Running the formatter's own output keeps the rule uniform and the change purely cosmetic.

The edge cases are in the literals, which must survive untouched. The "Garbage" literal holds embedded `\x00` and `\x80\x81` bytes, and its explicit length of 11 keeps the string up to the `\x80`. The mark prefix `"\xEF\xBB\xBF"` must stay exactly as it is. The Chinese key names are matched byte for byte against GB18030 output, so they cannot change either. The test-name lambdas stay as they are, which keeps the generated names such as "AsWritten", "LineFeedsOnly" and "NoSection" identical, so existing test filters still select them. The same care applies in the other files: the JSON cases with embedded NULs like `"123\0"s` and the long `ReportRow` initializer only move between lines.

No new test is needed, since nothing behavioural changes. What matters is that the suites compile and list exactly the same parameterized cases as before. A second formatter pass over these files should also come out clean, which pins down that the layout is now the formatter's own.